When decode reads an archive from standard input ("-"), it copies the whole stream into a temporary file first, so an endless stream such as cat /dev/zero grows that file until the disk is full. Input longer than any archive could be should be refused early, with a clear error naming that bound.

Today the spooled standard input reads blocks with fread until end of stream and writes each one to the temporary file. Nothing caps the size, so a stream that never ends is copied for as long as there is disk space. The format itself does have a ceiling. A header, at most kMaxEntries entries each made of an entry head plus a field of at most kMaxField bytes, and the 1024-byte palette trailer are everything an archive can hold. Any byte past that total belongs to no entry. I'll define that total once, next to the format constants it is built from, rather than hard-coding a number in the CLI. I'll compute it in std::uint64_t so the multiplication cannot overflow.

The CLI then compares the running size against this bound after each block, and also checks an fstat'd regular file given with "<" before copying it at all. The comparison is strictly greater than, so an input of exactly the bound is still accepted. The refusal is a kFileTooLarge fault on "-" that carries the bound. A test should make a sparse file one byte over the bound, feed it to decode, and expect exit status 1 and stderr reading "it goes on past the 1073873923 bytes". That pins both the constant's value and the message.